The memory code has drifted from the project's formatting style. Continuation lines of fail_memory calls are misaligned: some are over-indented and some are not aligned with the opening parenthesis. Includes are out of order and line breaks are inconsistent. The code should conform to the formatter so that style noise stops appearing in reviews.

In AllocationIndex::live_home, the ambiguous-address fail_memory call wraps its arguments with a continuation indent that doesn't line up with the opening parenthesis. In home_address_at, the missing-home message has its second line over-indented. The same drift appears in the other memory sources: hand-wrapped signatures, an include listed out of alphabetical order, and expressions broken at odd points. This is probably because edits were made without running the formatter, and the column limit looks wider than some hand wraps assume.

The fix is a purely mechanical reformat across the memory sources, not hand-tuning individual sites, so that a later formatter run produces no churn. Message text, argument order and control flow must stay identical. Nothing needs a new test. The existing memory tests should pass unchanged, and the formatter run in check mode should report these files as clean.